The program closes itself automatically after 15 minutes, and switching a socket does not count as activity today. Someone who is actively toggling outlets can have the program shut down on them partway through a session. When the auto-close timer is running, each switching action should restart the 15-minute countdown, and the shown or stored close deadline should move forward with it. When the timer is not running, nothing should change.

TSocketSwitching is created with a THooks bundle of log, nullptr, nullptr. The second slot is probably the hook it calls after a switching action, and because it is null, toggling a socket never reaches the close timer. mCloseTimer_15min and AutoCloseDeadline only change elsewhere. The easiest fix is to pass a lambda in that hook slot and let it call a new member on TAC_Program. I prefer that to making TSocketSwitching aware of the close timer, because the hooks already exist to keep the switching code separate from the form. The member checks that mCloseTimer_15min is non-null and Enabled(). Only then does it call setResetTimer() and set AutoCloseDeadline to NowMs() plus 15 minutes. This means a disabled or missing timer is never started by accident. It also logs through ProgramLogging with addPro/exitPro, guarding every logging call for the case where ProgramLogging is already null after FormDestroy.

The header needs the declaration next to the timer members. I still need to confirm which THooks slot really fires after a switch and that setResetTimer restarts the full interval instead of just stopping it. A test should toggle a socket while the timer is enabled and check that the deadline moves to about now plus 15 minutes. It should also check that with the timer disabled or null, the deadline stays where it was.